On desktops that do not let programs grab a key across all windows, such as a Wayland session, the hot-key options still let the user pick a key and switch it on. Nothing then happens when the key is pressed, and nothing says why. The hot-key section of the options should state plainly that a global key cannot work on this desktop. It should point to the alternatives: translating the clipboard, automatic clipboard import, or a desktop shortcut that starts the program. It should also stop offering a key that cannot be had.

BuildHotKeyBox builds the same group box whatever the desktop can do. It holds the key field, the "Wlacz" switch and the "AktywujOkno" check. On a desktop without global keys the user can type a key and enable it, and registration then fails without a word. The platform hot-key layer probably already knows whether a real service is installed, or whether only the headless one that refuses every key is present. GlobalHotKeysAvailable from QtHotKey.h answers that, so the box can ask it once when it is built.

When keys are unavailable I add a word-wrapped QLabel with an object name so tests can find it. I also disable the key field and the enable switch. I leave AktywujOkno as it is, because it only changes what happens when the window is raised. I could hide the whole box instead, but then the user would never learn why the feature is missing. Disabling the controls and explaining keeps the box discoverable.

The explanation text should be shared, not copied. The main window will tell the user the same thing in its status bar when stored settings, perhaps brought over from an X11 session, ask for a hot key that cannot be registered. So I make it an extern constant declared in the header. Its Polish text has typographic quotes, which is why I read it with QString::fromUtf8. The test should remove the hot-key service, as on Wayland. It then checks that the label is visible and that the key field and switch are disabled. After installing a service that accepts keys, it checks that no label is created at all.